When a measurement file's media type entry is larger than any media type could be, opening it today reports "not a measurement file", the same answer given to an unrelated zip. That is misleading. Such a file is laid out like ours and is most likely one of ours that got damaged, so it should be reported as damaged, naming the media type entry, just as an oversized data entry already is. A media type entry exactly at the size bound that simply holds the wrong text should still be refused as not a measurement file.

Right now DecodeMeasurementFile reads the mimetype entry through ReadEntry with a literal 256 as its bound. ReadEntry returns nullopt in every failure case: the entry is missing, its size is unknown, its size is above max, or it cannot be read. Because the caller only sees nullopt, it cannot separate "too big" from "absent", so an oversized media type becomes NotMeasurement. The data entry check right after this one probably already reports Damaged with "measurements.json" when the entry is too large. The new test expects exactly that for an entry one byte beyond 64 MiB, so I want the media type to behave the same way.

My plan is to give ReadEntry an optional out-flag, tooLarge, which defaults to nullptr. The size comparison gets split out of the combined condition so that it sets the flag before returning nullopt. Callers that don't care stay unchanged. I'm choosing this over a richer return type, such as an enum or an expected, because that would change every call site for what only this caller needs. I'll also move the 256 into a named constant, kMaxMimeBytes, next to kMaxDataBytes. The check stays st.size > max, so an entry of exactly 256 bytes is still read. Its content then fails the comparison with kMeasurementMediaType and is refused as NotMeasurement, which is the behaviour I want to keep. The caller checks mimeTooLarge before anything else and returns Damaged with kMimeEntry as the detail.

The test should pin down three cases. Data one byte over its bound gives Damaged with detail "measurements.json". A media type padded to exactly 256 bytes gives NotMeasurement with an empty detail. A media type 300 bytes past the type text gives Damaged with detail "mimetype". In every failing case there should be no session. Building these files needs a way to pack arbitrary entries, so the test relies on PackMeasurementEntries.